When several objects are selected and their date/time property holds different values, the property panel still shows one concrete date, as if every object shared it. This misleads users into thinking the selection agrees. The panel row, the edit popup's read-only view and the live update after a property change should all show a neutral "no single value" marker in that case, matching how other mixed properties look. Separately, when reading the value fails for any reason, the row should show what went wrong in place of the value, not only for one specific error type.

Today `PropertyHandler_DateTime` reads the value with `ReadRecord<host::DateTimeValue>` and turns it into a `ptime` with `datetime::ToTime`. It then formats it with `datetime::DisplayText` in three places: `BuildHtmlCode` for the template's PROPERTY_VALUE, `ShowEditPopup` for the `.edit-view` text, and `OnPropChange` for live refresh. For a multi-selection the record carries only one value, so the display shows a date even when the objects disagree. The date record has no field for "mixed". So the record alone can't tell me. I have to ask the host property directly, and `host::BLProperty::IsMixed` through `so::Call` gives back a byte flag.

I'll add a small file-local `IsMixed(ServiceObject*)` helper next to `TryWrite` and a shared dash constant, so all three sites use the same marker. I only swap the display text. The ISO date and time fields fed to PROPERTY_DATE_VALUE and PROPERTY_TIME_VALUE still come from the read value, so the editor inputs have something to start from. Blanking those would probably break the date and time inputs. In `OnPropChange` I still read and convert the record before checking the flag. That way a failing read surfaces the same way whether or not the selection is mixed. The dash goes through the same `EscapeHtml` path as the normal text.

The catch in `OnPropChange` only handled `std::out_of_range`. Any other exception from the read or the conversion would escape the refresh. I'll widen it to `std::exception` and keep writing `e.what()` where the value would be, with a comment saying the next rebuild shows the error view. `BuildHtmlCode` and `ShowEditPopup` keep their current error behaviour. Whether the host returns a failure status from the `IsMixed` call that I ignore still needs a look. With the flag initialised to 0, a failed call falls back to showing the value.

Tests should cover three cases. A mixed selection renders the dash in the HTML, in the popup's edit-view and after a property-change notification. A uniform selection still shows `DisplayText` output. A read that throws something other than `out_of_range` puts the message text into the view instead of propagating.